Previewing a file from an NTFS volume on a damaged disk is slow. When a read fails, the copy reads that stretch again around its bad sectors and fills what it cannot read with zeros. A compressed file is retried unit by unit in the same way. A preview gains nothing from this: it should give up at the first read that fails. It should keep what that read delivered and end the copy there, and the part of the file it never reached should be reported as cut, not as zeros. Ordinary saves should keep their current zero-filling behaviour.

Today `CopyNtfsData` sets `job.onFailure = UnitFailure::Zero`. That makes the copy engine read the request again around its bad sectors and leave the unreadable ones zero. Compressed data goes through `CopyCompressed`, which fetches each unit's stored sectors with `ReadStoredUnit`. That call takes `job.stopping` and only returns false on a stop, so it probably works a failed read as hard as the plain path does. For a preview, all that extra reading is wasted time on a bad disk.

I'll add a third failure mode, `UnitFailure::EndRead`. Under it, `ReadRequest` keeps the sectors the failed request delivered, counts them as read, and ends with `RequestEnd::Ended`, which becomes `CopyOutcome::ReadEnded`. I considered `EndCopy`, but it still reads unit by unit up to the first failing unit, so it is still a retry. The header notes for `CopyCount::cut`, `CopyOutcome::ReadEnded` and `CopyPicture` need updating to mention the new mode. `PictureRead` gets an `onFailure` field defaulting to `Zero`, so picture copies can opt in. The old `ReadUpToFirstBadSector` helper goes away; its remaining callers, if any, still need a check.

Compressed units need their own single-read path. `ReadStoredUnitOnce` first zeroes the buffer and clamps the sector count to the buffer. Sectors past `SectorEnd()` are counted unreadable and not read, and if nothing lies inside the source it succeeds with zeros. Otherwise it issues one `ReadDelivered` and counts what came back as read. On a short read the unit is not expanded. Instead the rest of the copy's `remaining` bytes, rounded up to whole sectors with at least one, is counted as cut, and the copy returns `ReadEnded`. The partial unit's delivered sectors stay counted as read even though nothing of that unit is written. That is worth keeping in mind when checking the totals.

A test should cover four cases. A plain extent whose read fails partway should write exactly the delivered bytes, count them read, and end with `ReadEnded` and no zero fill. A compressed file whose second unit fails should end after the first unit, with the cut equal to the rounded-up remainder. A unit lying partly past the source end should still expand, with the overhang counted unreadable. Saves using `Zero` should be unchanged.